The code that turns a finished process's resource usage and wait status into our measurement (user time, total CPU time, peak memory and exit code) is written out twice: once for a single measured child and once for each process in the group measured together. The two copies already have to be kept identical by hand, and any fix to one can silently miss the other. The conversion should live in one place, with both measuring paths reporting exactly what they report today. No visible behaviour should change.

Right now `measureChild` and `measureTogether` each call `wait4` and then fill `cpu`, `user`, `peakKb` and `exitCode` from the `rusage` and status with the same block of arithmetic. The CPU figure adds the seconds of `ru_utime` and `ru_stime`, then adds their summed microseconds divided by 1e6. `user` does the same for `ru_utime` alone. The exit code is `WEXITSTATUS` when the process exited normally, otherwise 128 plus `WTERMSIG`, which matches the comment on the field. Nothing is wrong in the maths. The problem is the duplication.

I want a member function on `Measure` that takes the `rusage` and status and fills those four fields. It sits next to `add`, which already combines several measurements. A free helper that converts a `timeval` would remove only part of the repetition, and a factory that returns a fresh `Measure` would not fit `measureChild`, which has already set up `m` and then sets `wall` on it. Inside the member, a small lambda converts a `timeval` to seconds. `cpu` becomes `user` plus the system seconds. That is the same quantity as before and differs at most by floating-point rounding. `wall` stays the caller's job in both places, `output` is not touched, and in `measureTogether` each per-process `Measure` is still folded into `total` with `add`.

The exit-code branch keeps its current assumption that a status which is not a normal exit is a signal. That still holds with `wait4` called with flags 0. A test should run a child that exits with a known non-zero code and check that `exitCode` matches. It should also kill a child with a signal and expect 128 plus that signal. Finally, it should check that `cpu` is never below `user`, and that `measureTogether` over several commands still sums times and keeps the first non-zero exit code.